Exchange streams (trade, kline, depth) run in the background and give no sign of how they are doing. A stream that drops or stalls goes unnoticed. Users want a `FETCH STREAMS` query that reports the state of every running stream. It should parse like the other read-only FETCH statements.

Today the FETCH branch of Parser::parse reads the feed when it sees one token, hands `order_book` to OrderBookReader::fetchOrderBook, and sends everything else to TickReader::fetchTicks. So "fetch streams" would probably fail as a malformed tick fetch. I don't want a new keyword token for this. The word only matters at this one spot, so I match an IDENTIFIER one token ahead whose value is "streams", checked before the tick fallback.

parseFetchStreamsStatement expects fetch, then the streams identifier. It allows an optional semicolon and rejects anything after it with kFetchTrailingText, as the other reading statements do. There is no statement object, since the query takes no arguments, and ExchangeStreams::fetchStreams builds the answer from the stream registry. Tests should pin down that "fetch streams" and "fetch streams;" both parse, that trailing text is rejected, and that a tick fetch on a symbol still reaches fetchTicks. The answer's format needs its own check on the registry side.